The console can't open or save a playlist file from the File menu. Operators want an "Open Playlist…" and a "Save Playlist As…" command, each using the desktop's usual file chooser. That way a running order can be loaded from a file or kept for later, instead of being rebuilt by hand.

Today the Dialogs interface that frmMain talks to offers only message and input, and QtDialogs implements both with QMessageBox and QInputDialog parented to m_owner. There is no way to ask the operator for a file name. The new playlist menu commands need one, so QtDialogs gets openFileName and saveFileName. These wrap QFileDialog::getOpenFileName and getSaveFileName with the same owner, the caption, an empty starting directory and the filter string passed through unchanged. Cancelling gives back an empty QString, which matches the convention input already uses.

I keep the calls on the Dialogs seam rather than calling QFileDialog straight from frmMain. That way the fake used in tests can queue file names and record captions, as it already does for input answers. In the interface, the defaults return an empty string, so other implementations keep compiling. The form's tests should cover three things: a cancelled dialog changes nothing, the caption reaches the dialog, and the chosen name is passed on to the playlist load or save.